A client that opens a connection to the simulator's HTTP server and sends nothing yet ties up a worker thread until its first request arrives. Enough of these can stall the server. Such connections should wait with the idle keep-alive ones, and only take a worker once they have something to read.

Right now `serveConnection` enters its loop and calls `beginRequest` straight away. That means a brand-new connection holds a worker while we block waiting for its first request. The 1 ms `inputWithin` check only runs after a request has been answered, and it decides whether the connection keeps its worker or goes to `m_idle.park`. So a connection that has already served a request gets parked when it goes quiet, but a fresh one that is still quiet does not. I'll move the check to the top of the loop. Every round, the first included, then needs input within 1 ms. If there is none, we leave the `Serving` scope and park. The early returns on an unanswered request, on the client closing, or on `last` keep working as before.

One edge case is a client that connects and writes slightly later. It is parked at once, so it now depends on the idle set waking its poll thread on `park` and handing the connection back through `Ready` when it becomes readable. That wake path is being reworked to use a shared wake-signal type in the idle set and in `EventHub`, so I'll check that it still fires. Tests should cover three cases. A connection that says nothing must not occupy a worker. Back-to-back requests must still be served without parking. A first request that arrives after a delay must still get its response.